The table writer is only a thin front: it holds references to the transaction pages, format, code page and table definition, and all the real row work lives in a separate helper class hidden in the implementation file. That helper is probably built afresh for each operation, with its own page allocator, long-value writer and index writer. I want the writer itself to own those pieces for its whole life and carry the row logic directly. The public insert and remove calls should behave exactly as they do now. This leaves one class to read and extend instead of a wrapper around a twin.

Right now the header's constructor only stores pages_, format_, codePage_ and table_. The implementation file has an anonymous-namespace Change class with the same four references plus a PageAllocator, a LongValueWriter and an IndexWriter built from them. It holds every step: resolving column names, encoding values, building and splitting row images, reading stored rows, computing index keys, placing rows on pages, adjusting the definition, and releasing long values. StoredRow and Fields are free structs in that same namespace. The public methods probably just construct a Change and forward to it. So the logic lives twice over in shape, and the collaborators' state does not outlive a single call.

I am folding Change into TableWriter rather than keeping the delegation and only caching a Change member. A cached member would keep two classes with identical fields and a layer of forwarding for no gain. The collaborators become members, the constructor moves out of line to initialise them, and the helpers become private member functions. StoredRow and Fields become nested private types that are only forward-declared in the header, with their definitions staying in the implementation file. That keeps their layout out of the header. The Result<StoredRow> and Result<Fields> return types in declarations are fine while incomplete, and the definitions just need to come before the member bodies. IndexKeys becomes a private alias for the per-index optional key bytes.

Member order matters. The allocator has to be declared after the references and before the long-value and index writers, because both take it by reference in the initialiser list. The header now has to include the allocator, long-value writer, index writer and optional headers, and the implementation file drops its copies. Every includer of this header now pulls those in, so anything that relied on them arriving only through the implementation file still needs a look.

This is a restructuring, so the existing insert, update and remove tests should pass unchanged. I would add a test that runs several inserts, an update and a remove through one writer instance. The table should fill a page and spill onto a new one, and store a long value. Then I would check that the rows, the index entries and the row count read back correctly, because that exercises the shared allocator and writers across calls.